When the device behind an open COM port disappears, for example a USB serial adapter pulled out mid-session, the port layer has no defined behaviour for it. The program should learn about it exactly once, asynchronously from the event loop. After that nothing more should be written to the dead device. Closing the port before the report arrives should cancel the report, so the links can end cleanly instead of writing to nobody.

The port test suite covers opening, and putString reaching the device in order, but nothing pins down what happens when the line vanishes under an open port. I want a test built on the simulated line's vanish(). Right after it, deviceLost() must be true, but the onDeviceLost callback must not have run yet, because it is delivered from the loop and not re-entrantly. After advancing the loop it must have fired exactly once, stamped with the time of the vanish, 30 ms into the test. A putString after the loss must put nothing on the line. The port stays isOpen() until the program calls close(), and a later open() fails with BadId because the device is gone.

The other edge is close() before the loop delivers the report. I test it on a second line, port 2, and the report must be dropped there, so the count stays at one. The link-level tests for Qor-m and SM depend on this contract to end at their next timer step without writing, and operation 207 to end without writing once its restarted attempt finds no port, so the port behaviour has to be exact.